The command-line client only understands a bare host. Users expect to paste an address like sftp://user@host:port/folder and have the client take the protocol, account, port and starting folder from it, as other tools do. Having to spell each part out as a separate flag is tedious and error-prone. A test should show that an SFTP URL alone is enough to list a folder.

Right now CliOptions holds only a host string, a protocol that comes only from --protocol, and an encryption mode that comes only from --tls, so nothing can carry a URL's path. I'm teaching the option parsing to read the host argument through the project's server URL parsing. The scheme then sets the protocol (ftps:// sets encryption), the user and port come from the authority, and the path becomes a new folder field, which feeds settings.startFolder. Where both a URL and a flag give the same thing, the flag should probably win. So I'm recording protocolGiven and encryptionGiven next to the existing portGiven, and only filling from the URL what no flag already set. While reworking the parser, bad-usage output shrinks to the problem plus "Try 'kovra-ftp-cli --help'.", and the TLS test now checks for that hint.

The test puts a file in a folder whose name contains a space, hands ownership over, and builds the URL from the server's user, 127.0.0.1, its port and the absolute folder path. It passes only --known-hosts and --data-dir, with no --protocol, -P or -u. Then it runs "ls" with the password on stdin and expects exit 0 and "here.txt" in the output. The space checks that the path is used as given.